A message with hundreds of request lines makes the station send one "Too many files requested!!" reply for every surplus line, which floods the outgoing mail. Replies should stop at ten per message, with a log note once they stop. The scanner should also turn away file names the 7PLUS engine would misread as something else or as switches. It should hand only real correction names to the engine. Archive copies and messages already there must never be written over. This keeps one bad or hostile message from flooding the outbox or destroying data.

Today the scan test for surplus requests feeds twelve "/REQFIL" lines and expects ten entries in request.log, two replies in mail/send each saying "Too many files requested!!", and the log line "Too many requests! (>10)". Nothing in that test limits the reply count, so the code probably sends one reply for every line past ten. With five hundred lines that means four hundred and ninety messages. I want ten entries in the request log no matter how long the message is, one reply per surplus line, and never more than ten replies for one message. Once the cap is hit I want a "No more too-many replies" note in the log. The note should appear only when there are more than twenty lines, because only then does the surplus pass ten. The run report must agree, giving "0 2" for twelve lines and "0 10" for five hundred.

The test loops over both sizes in one fixture, so it has to clean up between rounds. It removes the sent replies, request.log and servers/receive/Ostrel.log so that the counts and log searches of the second round do not pick up the first. Writing many replies in one run also makes the free-name search matter. That search is covered by its own test elsewhere, so here I only pin down the counts.

The name check today rejects path tricks like "c:evil.cor" and "../up.cor". It still passes names the engine would take for something else. Those are a name with two dots such as A.B.7PL, a bare NOTES with no extension, a name that is only ".7PL", a name with a space and trailing dots, and a name starting with a dash that reads as a switch like "-k". A comma, a device-like name such as "conin$", and "7plus.out" should also be refused. Each of these cases should end with "BAD file name" and leave the part where it is, as the existing cases already do.

Correction dispatch has a related problem. The engine judges a name by its whole extension, so "A.C" is no correction to it. Handed that name, it would encode the sender's text over a waiting part in 7extract. So only an exact ".cor" or the ".c0f" style gets an engine call, with "-k -Q" and the upper-cased name. "a.c" and "a.corx" get none. An ".err" file logs "Answering error reports is not built yet: A.ERR" instead of pretending to answer it. "a.e01" passes through without an engine call. In every case the text is treated as handled and archived, not dropped into mail/receive. Matching the full extension is better than the prefix test the code probably does now, because it mirrors the engine's own rule rather than guessing at it.

Archiving must not overwrite. If archive/7plus/TEST.7PL already holds another station's message, the new copy goes to TEST_1.7PL, and the log says "(as TEST_1.7PL: the name was taken)". The earlier file must stay byte-for-byte unchanged.

A harder edge is a message handed to Ostrel straight from the extract folder, for example a path ending in 7extract\test.7pl. Its target would be the file itself. The scanner must notice this, log "The message is itself", leave the file untouched and call no engine. The test checks the file content, an empty command-line list and that log text.